When the window manager adds its frame a moment after the window is first shown, the saved window rectangle is not restored exactly. The frame's margins become known later, but that arrival need not move or resize the window, so the app never notices and keeps a wrong geometry. On the next exit, that wrong size is saved again. The saved frame rectangle should come back exactly, start after start, even when the frame shows up late within the usual wait after the first show.

On the first Show, the dialog starts a single-shot timer of kFrameWaitMs if a placement is still pending. When it fires, placement_.Drop() runs. SettleFrame is otherwise called only from events such as Show. If the window manager's margins turn up later without moving or resizing the window, no event calls SettleFrame again. The pending placement then waits out the delay and is dropped with the client geometry wrong by the frame's size.

Hooking another event would not help, since there may be no event at all. So I replace the single-shot timer with a repeating member timer, frameTimer_, that fires every kFrameCheckMs. Each tick calls SettleFrame. Once the placement is no longer pending, or after kFrameWaitMs / kFrameCheckMs checks counted in frameChecks_, the tick drops the placement and stops the timer. That keeps the overall wait unchanged. frameWaitStarted_ still makes sure the wait starts only once. The new constant and its comment belong with kFrameWaitMs.

In the test, KnownFrame gets an optional pointer to an atomic flag, so it can report zero margins until the test sets the flag. It falls back to visibility when no flag is given. After a restart, the test sets the flag and serves events until the geometry equals the client rectangle for the saved frame. It then checks that FrameRect matches the saved rect and that exiting writes the same BOTTOM. The test must reset the window before the flag goes out of scope, because the frame still reads the flag.